The PDF and DjVu reader modules are loaded once per process, through hidden function-local statics. They cannot be tied to a particular run or runtime. Reading a paged document should take an explicit runtime, and the module should load into that runtime. The fuzz targets and tests then need to supply it.

Today the PDF reader keeps a function-local static, PdfModule, that opens the paged plugin the first time it is called. PagedFormat holds a pointer to that accessor, and StartPdfReader just calls it. Because of this, the loaded module is global to the process and no caller can say which runtime it belongs to. PagedFormat is turning into plain data: a name, a module file and a start entry. ReadPdf, ReadDjvu, StartPdfReader and StartDjvuReader all now take a const Runtime&, and they hand the lookup off to PagedModule(runtime, format). In this fuzz target, ReadPdfText has to take the runtime and pass it through to ReadPdf. LLVMFuzzerInitialize starts the reader with fuzz::TargetRuntime(), so the module is still loaded before the first input and still against the same runtime the inputs will use.

The DjVu fuzz target needs the same change. The tests also need to pass TestRuntime(). Whoever calls ReadPdfText, probably the fuzz entry point, must pass the runtime along too; I still need to check that call. A test should pin down that calling Start twice is still a no-op, and that reading afterwards reuses the module.